A set-field action whose header and size both announce fewer bytes than its field really holds makes a value buffer that is too short. The printer then reads the field's full width past that buffer when a host logs the record. Building such an action should give a buffer the printer can read in full. Logging a record the encoder refuses should then be harmless.

Right now ofmsg_action_create_set_field sizes the zeroed value buffer as the larger of the caller's size and OFOXM_LENGTH(header). That covers the encoder, which trusts the header length. The printer instead reads the value by the field's own width. Take an Ethernet destination whose header announces 1 byte and which is given 1 byte: it gets a 1-byte buffer, and the printer reads an address's worth of bytes from it. I mean to take the maximum of three things: size, the header length, and the set-field width that ofagent::ofmsg_oxm_set_field_width reports for OFOXM_FIELD(header). A std::max over an initializer list needs <algorithm>. The extra bytes stay zero, so anything that reads the field's full width gets defined data.

I don't want to clamp or reject at build time. The encoder already refuses the mismatched record, and hosts may still build and log such records. For the empty-value case with header 0x80000000 and size 0, I expect the width to be small or zero, but I need to check what the width lookup returns for fields that cannot be set. The TxRefusal test should add the 1-byte ETH_DST record. It should check that encoding is refused with the outputs untouched, and it should call ofmsg_print on every refused body so that a sanitizer catches any over-read.